When XML is read, every element and attribute name and value is first copied into a temporary string before it is stored in a node. That costs allocations and copying for each token. The reader should be able to take the marked text straight from the input whenever the input already sits in memory.

Both marker adapters hand out the marked text today only in a std::string, through Read or ReadAppend. The one over a raw buffer already has View() on hand, and still builds a string from it. The one wrapping TGenericParser only gets a string back from P.Read(), so it cannot lend a view of its input. The node side now has MakeNodeCopy and AddPropertyCopy, which take string_views and copy into the node's own storage. The reader should feed those directly instead of handing over an owned temporary.

I'll give both adapters the same peek-style call. It returns a string_view and takes a caller-owned string as backing store. The parser-backed one fills the store and points into it; the buffer-backed one ignores the store and returns View(). This keeps one signature for templated reader code. The alternative is to keep returning std::string, which allocates for any text too long for the string's local buffer and then copies it a second time into the node. Another option is a view-only call on just the buffer adapter, which would push branching into the reader.

The returned view has a limited lifetime. It lasts only until the store is reused or the buffer changes, so the caller must copy it into the node before the next token. The reader code that calls this, probably in another file, still needs a look. A test should load a generated document through SetXML, check GetNodeCount, and check that allocated bytes come back down afterwards.